The engine's records still hold several FFmpeg and C handles as raw pointers and free them by hand: encoder contexts with their two-pass statistics, buffer references, parsed expressions, FIFOs of frames, packets and subtitles, bitstream filters, dictionaries, open stats files, and by-value channel layouts and subtitles. Any missed cleanup path leaks, and FIFOs that still hold items are easy to free while leaking what they hold. Every one of these should release itself, queued contents included. The owners also need to work with FFmpeg calls that set, replace or free a handle through its address.

The handle owners so far cover frames, input contexts and a few others, and the existing test checks that each releases its handle under the leak checker. The engine's records hold more than that. Each of the others is still a raw pointer with its own free call scattered over the error paths. I want owners for the rest, and tests that pin down what each one releases.

The hard part is not the simple pointers but three awkward shapes. The first is FIFOs. av_fifo_freep2 frees only the buffer, so a frame, packet or subtitle queue has to drain and free whatever is still queued before it frees itself. The second is FFmpeg functions that take a T** and allocate, reallocate or free through it: av_dict_set, av_buffer_unref, av_bsf_alloc, av_expr_parse, and avformat_open_input, which frees the given context on failure and writes null. The third is structures held by value, AVChannelLayout and AVSubtitle, whose fields own memory but whose address is passed around as is.

For the T** case the code suggests the usual release-then-reset dance. That breaks when the same call also reads the owner, as in av_dict_set(OutPtr(options), "copy", av_dict_get(options.get(), ...)). Argument order is unspecified, so if the owner gave up its pointer first, the other argument would see null. So the adapter must lend the address while the owner keeps its handle for the whole call, and take back whatever the function left once the full expression ends. Then a free-through-pointer leaves it empty, and nothing is freed twice. I will test this by passing options.get() on both sides of the lent address and checking that all three agree.

For value types, a pointer owner would change every field access and address-of in the engine. A value owner that is the FFmpeg struct itself keeps field syntax and &layout working, and clears the owned fields on destruction: av_channel_layout_uninit for layouts, avsubtitle_free for subtitles. The subtitle value also needs a way to get at the plain struct so a decoded subtitle can be swapped in. After the swap, the local should hold the empty value, so num_rects is zero.

Edge cases to cover: default-constructed owners of each kind must destroy cleanly. A custom-order channel layout copy must own its own map, not share the source's. The encoder context's stats_in string must be freed along with it, which avcodec_free_context probably handles, but the test should make that visible. The file owner must close the file on reset, which I can check through the file size after writing, since closing flushes. A successful open through the adapter must leave the opened context with the owner.

The owner declarations and deleters live in the handles header, and the engine's records then switch over. The test file needs <cstdio> for fopen and fputs. The tests themselves fill each queue with three items and drop the owners with items still inside. They exercise expression parse and eval, dictionary allocation and append, bsf allocation by name, and both a failed open of a missing file and a successful open against the tone fixture. They rely on the leak checker in the fixture to catch anything left over.